Tests and the benchmark replace the program clock with a function pointer and pass null to restore it. A headless run also needs a clock that stands at a start value and moves only in explicit steps. Today nothing expresses that mode. The clock seam should also follow the same hooks-struct pattern as the other test seams, with the real monotonic clock as its default.

Right now W32_Set_Time_Source takes a raw function pointer, and null means "back to the real clock". Other seams in the project are hooks structs reset with an empty initializer, for example Ankuendigung_Set_Hooks({}). The clock differs from them. Its fixed-step use is also folded into that same pointer, so a headless fixed-step run has to bring its own counter. I am replacing it with an Uhr_Hooks struct whose jetzt defaults to Uhr_Monoton. Passing {} then restores the real clock, and the nullptr meaning goes away. Fixed stepping becomes its own pair, W32_Uhr_Fest and W32_Uhr_Vor, kept separate from the source.

This file only swaps calls: the pulse test installs the uhr lambda through the hooks and resets with {}. The other tests and the benchmark get the same mechanical swap. A new test should pin down the behaviour of the fixed mode. With Fest on, the clock stays at the start value, 1000 by default, whatever the source says. Steps add up. Calling Fest(true, 70) restarts the clock at 70. Switching Fest off brings back the source's value. After a reset with {}, the clock reads plausible monotonic time again.